The MSVC-ABI TVRXHardwareController in KL_VRX.dll still runs the core's controller through the bridge's internal core calls. It should instead go through the public C face declared in KL_VRX_c.h. Then the C++ object and C callers share one path for opening, operating and closing a unit, and they share its last-error handling. Hosts must see no change in the object's layout, vtable order or results.

Today TVRXHardwareController holds an owned KlVrxCore pointer. KlVrxMsvcCreateVRXInternal gets one from KlVrxCoreCreate and hands it to the constructor. If the allocation fails, it calls KlVrxCoreDestroy. The forwarded entries are generated by the KL_VRX_FORWARDED_OPERATIONS macro, which takes a name, parameters and arguments. GetLastErrorText and the two position callbacks are declared by hand. Because of this the C++ object lives beside the C face instead of on top of it. Two open/close paths and two error paths must then be kept in step.

I'm switching the owned member to a kl_vrx_unit. Creation calls kl_vrx_open and checks for KL_VRX_OK, and on a failed allocation it calls kl_vrx_close. The forwarding macro gains a cName column so each entry can name its kl_vrx_* counterpart. GetLogging, SetLogging and Close don't fit the plain forwarding shape, probably because their parameters don't map straight onto the C call's parameters, so I'm declaring them by hand like the callback setters. On the C side, kl_vrx_count and kl_vrx_open now set the process last error instead of the thread one, so hosts reading through GetLastErrorText still see those messages. The out-of-memory text moves into a shared constant in export_texts.h. The macro table and the .cpp definitions have to change to match, and the destructor has to park and close through the C face.

Tests should confirm that creation failure still returns nullptr and that the vtable order stays as it is. They should check that Close(park) and the logging toggles reach the unit, and that an open failure's message shows up in GetLastErrorText.